The ModelSync and ModelUnplug test fixtures each repeat the same set-up and tear-down. Both create the model and register a notification recorder, then unregister it afterwards. I want that pattern to live in one shared place, so new recording fixtures don't copy it and can't drift apart or forget the unregister.

Right now ModelSync derives from ModelDevice. Its SetUp calls ModelDevice::SetUp, returns on a fatal failure, then calls create() and registers its own Recorder member through registerModelMemAPIAssistant. Its TearDown unregisters when model is non-null and then defers to ModelDevice::TearDown. ModelUnplug does the same steps. I'll move this into a template, Recorded<Fixture>, next to the other fixtures. It uses this-> for the dependent members create and model, and calls ::testing::Test::HasFatalFailure. Both fixtures then derive from Recorded<ModelDevice> and call Recorded::SetUp. I'm choosing a template over a single concrete subclass of ModelDevice so the same recording works on any of the fixtures defined in that header.

Order matters here. The null check on model in TearDown has to stay, because SetUp can bail out before create(). Each derived fixture keeps its own HasFatalFailure guard, and ModelSync's zelk lookup and ModelUnplug's goOnline still run after registration. Nothing new needs testing. The existing sync and unplug tests should still pass unchanged, and since they still reference the inherited recorder, the name must stay the same.